A script event handler, such as a string list's OnChange or OnChanging, can free the very object whose host code is running that handler. When the handler returns, the host code keeps working on a destroyed object. The engine should refuse to free an object while its host code is calling out to script.

Right now TStringList::Changing and Changed simply call FOnChanging or FOnChange when UpdateCount() is zero. Nothing records that the list is partway through a change. A script handler can therefore free the list, and control comes back into a method of a dead object. TObject only tracks its id and whether the host owns it, so the engine has no way to tell that it is in the middle of a callout. I'll add a use counter to TObject with an InUse() query, plus a non-copyable RAII guard, TObjectUse, that increments the counter on construction and decrements it on destruction. A counter rather than a bool handles nesting, for example a handler that triggers another change on the same list. The guard also keeps the count balanced on early returns or exceptions.

Other places still need work. The script-side free path must check InUse() and refuse, and I still need to look at how it reports that refusal. Other classes that fire script events probably need the same guard. A test should free a list from inside OnChange and expect a refusal with the list still intact. It should also check, with nested handlers, that the count returns to zero and the list can then be freed.